In fixed integrating-time mode, the integration-time label under the signal interval always shows the fixed length and its nominal number of readings. It does this even when the interval has been moved so far that it runs into the analysis' last reading or the end of its ablation. In that case fewer readings are actually integrated, and the label overstates them. The label should follow the interval in fixed mode too, and give the shortened time and reading count whenever the interval is cut short.

Today `labelStep` calls `UpdateIntegratingTimeLabel` only when the "FixedInteTime" menu item is unchecked, so in fixed mode moving the interval never touches the label. Inside `UpdateIntegratingTimeLabel`, the fixed branch also ignores where the interval stands. When `total` is nonzero it writes `inte` seconds and `floor(slices * inte / total)` readings. The cause is that nothing compares the fixed length against the readings left after the interval's start.

I plan to have `labelStep` always call the update. In the fixed branch I will read from the current analysis sheet the signal start, the reading count and the ablation end. The end is the smaller of the two limits that are numeric. If `end - start` is non-negative and below the fixed reading count, the label shows `floor(total * (end - start) / slices)` seconds and `end - start` readings. Otherwise it keeps today's caption. I'm reading the sheet cells rather than the scroll bars, which the free mode uses, because in fixed mode the bars probably don't carry the clipped end. The sheet cells are what the analysis integrates.

On edge cases: the sheet read goes inside `ignoreFailure`, so a missing sheet leaves `end` at -1 and the nominal label stands. A non-numeric start returns early for the same result. If only one limit is numeric, that one is used. When `end - start` is negative, the nominal caption also applies. `total == 0` still leaves the label alone. The free-mode branch stays as it is. A test should set fixed mode, put the start within fewer than the fixed readings of the reading count or the ablation end, whichever is smaller, and check the shortened seconds and count. It should also check that a start far from both ends keeps the nominal caption.